The checks on --from, --to and --atty for the calendar are written inline in the tool's main function, so they cannot be tested apart from running the whole command. I want them testable on their own, keeping the same messages for bad dates, a start after the end, and bad attorney codes.

Today Main compares each of --from and --to against ParseCalendarDate when was_given reports it. It rejects a start after the end only when both filter.from and filter.to are nonzero, so it depends on what the fields hold rather than on whether the arguments were given. For --atty it sets filter.atty_given and filter.atty first, then converts the text with Utf8ToCp437, trims trailing spaces, and checks the length against app::kAttyLength. I am moving all of this into ics_calendar next to ParseCalendarDate, as ReadCalendarFilter.

The new function takes each argument as a std::optional and returns the problem text through a string instead of calling Usage. The start-after-end check then tests whether both arguments are present, and the attorney fields are set only once the code passes. Main builds the optionals from was_given and runs the call inside `if (calendar)`. Whether the CSV path still needs any of these checks is worth a look. The csv.h include moves from main into the ics_calendar source. Tests should cover a bad date for each bound with the exact message, from equal to to (allowed) and from after to, an atty with only trailing spaces past the limit (accepted), an overlong atty, a non-CP437 atty prefixed with "--atty: ", and the filter left untouched when nothing is given.